When an assembler log line has blanks between the file name and the "[line,col]" bracket, for example "src/main.kcs [3,2] Error 3031: x", jumping from the Narv log should still open the named source file. Today those blanks are probably counted as part of the name, so the file is not found.

NarvJumpTarget takes a log entry such as "beside.kcs[1] Error 1: x" and resolves the file name in front of the bracket. Names with a folder are taken relative to the project directory. Bare names are searched along the make file's source and header folders. The assembler, though, often writes a blank before "[". I expect the current code takes everything up to the bracket as the name, so a trailing blank stays attached and the lookup fails. A file name has no trailing blanks, so trimming trailing whitespace from the extracted name is the fix. It is simpler than demanding an exact single space, and it also covers two blanks.

I will add two cases to the existing table in FileNamedWithoutFolderIsFoundAlongTheMakeFilesPaths. The first is "src/main.kcs [3,2] ...", a name with a folder, one blank, and a line-and-column bracket, which should map to dir / "src/main.kcs". The second is "beside.kcs  [1] ...", a bare name with two blanks, which should still resolve through the search paths to dir / "beside.kcs". The existing cases must keep passing unchanged.